Colours in the drawing model are loose four-byte arrays with mixed spellings: `color`/`lineColor` on path paint and `lineRGBA` on line styles. Every consumer copies them byte by byte, and tests compare raw slices. I want one shared colour value, with consistent "colour" naming, that can be assigned and compared as a whole. The EPS test fixtures also need to follow the shared test base.

Right now the EPS test fixture, EpsTest, derives from HostTest. It clears MemoryErrorFlag itself in SetUp and in TearDown. The `Style` helper fills LineGroupStyle's `color` and `lineColor` arrays one channel at a time in a loop over three channels. It never touches the fourth byte, so alpha stays at whatever the struct defaults to. PathPaint and the BSP polygon colour are moving to a PageColour value with r, g, b, a fields. The old array loop then no longer compiles, so this helper has to build `colour` and `lineColour` as PageColour values directly. I give them alpha 255, which fits a fully opaque style.

For the fixture, I'd rather not repeat the memory-flag clearing in each suite. I'm switching EpsTest to ModuleTest. I expect that base to handle the host reset and flag clearing, but I still need to confirm that ModuleTest::SetUp and TearDown actually clear MemoryErrorFlag. The order in TearDown matters: the page must be released before the base resets the host.

I also need to update the EpsPaintTest and plotter tests that subclass this fixture. The tests should check that whole-colour equality works and that the written fill and stroke colour lines come out unchanged.